tavirna-replay takes almost anything on its command line and quietly does something with it. Options meant for one command are accepted by every other; `run` on a missing file or a folder plays a game of '0' bytes as if it were a recording; `bench --frames abc` becomes zero frames; `render` passes bad frame ranges on to the renderer unchecked; and `--help` only works as the first word. I want each command to refuse what it cannot use, with a clear message and the usage text, so scripts and people find mistakes instead of getting wrong results.

Right now parse_args walks the arguments once for every command. Any of `--difficulty`, `--trace`, `--out`, `--seed`, `--stage`, `--last-stage` and `--frames` is accepted whatever the command. Only a word starting with `--` that matches none of them is refused. The first other word becomes the file, even for `record` and `bench`. A single-dash word like `-x` becomes the file too. The required-argument checks sit inside each command: `run` checks for its file and difficulty, and `record` checks for difficulty and `--out`. `render` checks nothing and hands argv to tavirna-render. `bench` runs `std::atol` on `--frames`, so garbage or a negative count goes through. parse_number also ignores `ERANGE`, so a huge number is clamped by strtol and then passes or fails the range check for the wrong reason.

The root cause is that nothing knows which options belong to which command. I'll give each command a small rule: a name, whether it takes a FILE, and the options it allows. An option not on that list fails with the option and the command named. The rule lookup also handles an unknown command, and that lets main drop its fallthrough `fail`. I could instead sprinkle per-command checks after parsing, but that is how the current gaps came about. One table that is read both for refusing options and for deciding what is required keeps everything in one place: a command that allows `--difficulty` or `--out` needs it. The same goes for a FILE. With that rule `render` now needs difficulty and `--out` as well. That is right, since the renderer cannot work without them.

Usage mistakes and file problems are different failures. `fail` will print the full usage text and exit 2. A separate file failure prints just the message and exits 1, because the arguments were fine. For the replay file, `load_replay` fills missing bytes with '0', so a typo in the path plays a nonsense game. I'll check the file first. A missing path, a folder, something that is not a plain file, or a file that won't open or read is an error. A file of the wrong size against `replay_buffer_size` still plays the way the game loads it, but with a warning on stderr saying it is padded or cut. Refusing it outright would break replays the game itself accepts.

Several edge cases need care. `--stage` together with `--last-stage` is contradictory, so I track whether `--last-stage` was given and refuse the pair. An empty `--out` is refused. `--help` or `-h` anywhere prints usage and exits 0, before parsing can fail on something else. A lone `-` should still count as a positional, so only words longer than one character that start with `-` are treated as options. parse_number clears `errno` and rejects `ERANGE`.

`--frames` means different things to different commands. For `render` it must parse as A:B:STEP with 1 <= A <= B and STEP >= 1, with nothing trailing. I check it here, before starting the renderer, so both tools refuse the same mistakes. tavirna-render probably parses it again itself, and its checks are worth a look to keep the two in line. For `bench` it is a count, defaulting to 20000 and bounded to 1..100000000. That replaces the `bench_frames` field in Args, which nothing read anyway.

Tests should pin down these cases:
- `run` on a missing path and on a folder exits 1 without usage.
- A short replay warns but still prints a summary.
- `record` with a FILE and `bench --difficulty` exit 2 naming the option.
- `bench --frames abc` and `--frames 0` fail.
- Malformed `render --frames` values such as `5:3:1` or `1:2:1x` fail.
- `--stage` with `--last-stage` fails.
- `--help` after other words exits 0.
- A number past the long range is refused.